The sprite, sprite-collection, font and canvas interfaces are still named as if they belong only to the puzzle, even though the headless sprites and graphics adapters are moving into a shared scene layer. They should carry plain general names so other modes can use them without depending on the puzzle. The mirror-hit code still uses the puzzle-specific sprite name and has to follow.

MirrorCentre turns the ball using the mirror A or B turn table and looks up "mirror a glow" or "mirror b glow" in the host's game sprites. It stores the result in an IPuzzleSprite pointer and hands it to a new CGlowEntity. The type name is the only puzzle-specific thing here. The sprite-view, headless-sprite and adapter headers are moving out of the puzzle folder, and the interfaces become ISprite, ISpriteCollection, IFont and ICanvas. The collection's Find now returns ISprite*, so this local's type has to be renamed to match. I rename it rather than keep a puzzle-named alias, because an alias would keep the false suggestion that sprites are puzzle-owned.

The rename should not change behaviour: the same names are looked up and the same glow entity is created. Other call sites need the same treatment. That includes CLevel's sprite getters and Load, its drawing methods, and the tests' fake canvas and sprite collections. The standard sprite factories also move from being statics on CHeadlessSprites to free functions declared in puzzle/standard_sprites.h, so their callers need a look too. The existing golden-frame test should still pass with only its type names and includes updated, which confirms that nothing about drawing has shifted.